Downloading a whole list should put its songs into a folder named for whose list it is, matching the name suggested when saving the list ("QQ<number>-空间音乐", or "空间音乐" when there is no usable number). Today only the save suggestion knows that name, and it doesn't tolerate blanks around the number.

Today SaveMemory::Suggest builds the name inline as a std::u8string. It uses "QQ" + number + "-" only when FitsAFileName accepts the QQ number, then appends "空间音乐." and the format's extension. The download of a list's songs needs the same name for the folder it makes in the chosen place. Copying the logic into the download code would let the two drift apart. So I am pulling it out into a header-level function, ListName(const Text&). It returns the name as UTF-8 without an extension, and Suggest then appends "." plus FormatName. Suggest's output for a clean number stays the same.

The number also gets trimmed of surrounding blanks before FitsAFileName judges it. A number that is empty, or anything but digits, probably stays rejected, so a name like a device or another folder can't slip in. In that case the result is plain "空间音乐". Tests should pin down all three cases: a padded number, an empty number, and a non-numeric number. They should also check that Suggest still yields "QQ<n>-空间音乐.<ext>".